A fit plan can set or tie a deck value that the deck never reads. Examples are a uniform initial value or its exponential part when that phase is given in layers, or a whole-column production rate when production is given in layers. The fit then varies something inert, and the plan should be rejected with a message naming the layers.

In build_fit_problem, a plan item that sets a deck value is checked only for whether the name exists in the experiment's deck. A tie is checked for existence and for matching kinds between follower and leader. Neither check notices that the deck may hold the value but never read it, because layers in the deck override it. So a user can pin CM0 or tie GM across experiments, and nothing happens. The rule for what is shadowed lives with find_deck_value in the shared deck-parameter code, and the free-parameter check, the Python setters and the fit request use it too. Here I call the same helper and throw a PlanProblem at the item's line with its message. I don't write a separate test inside the planner.

For a set item the check goes after the existence check, so an unknown name still gets the "not a value" message. For a tie I check only the follower. Tying a follower to a shadowed leader probably still deserves a look. At this point the plan has no lines or file, so the message gives the deck key without a line number. Tests should cover a set and a tie of CM0, CM0.Cb and GM against a layered deck, and should check that unlayered decks are still accepted.